The app has no way to reach the branches page. The shell's registry of module screens has entries such as KDS, CDS and menu authoring, but nothing for branches, so that module cannot be opened. Register it so branch management is reachable like the other modules.

Right now registerAppScreens() maps module keys to factories that build a QWidget from AppState. It covers CdsScreen and MenuAuthoringScreen, and there is no "branches" key. BranchesScreen exists with a constructor taking AppState, but nothing can build it from the shell. The fix is one more registerModuleScreen call under the key "branches" with a lambda returning new BranchesScreen(state), plus the include for branches_screen.h. The menu entry uses a named key constant, menuAuthoringScreenKey. I write the literal string here and do not add a new constant. The key probably has to match whatever module identifier the shell or backend sends for branches, and I still need to confirm that.

Nothing else in this file changes, and appRootScreens() stays as it is. The screenshot harness will render BranchesScreen on a narrow 480×820 window. It will also render the branch form sheet over the page, for a new branch and for an edit of the first row with the Delete button. That run tells me whether the page and the form lay out correctly.